Real MIDI files converted with arranging switched on have no end-to-end check that the finished song stops near its music. If the span ends too late, the player hears a long stretch of silence before the loop restarts. If the song runs past the order limit, it cannot be exported. I want a check against a local directory of real MIDI files, skipped when no directory is given. For every accepted file, in both exact and steady tempo modes and with and without fitting, it should confirm three things: the orders stay within the playable limit, timing stays on the vertical blank, and the silence after the last heard note is at most about one bar of the file.

The tests in this file build synthetic MIDI through the midi builder and check onset errors and song spans on small inputs. Nothing here covers real files. Those have final tempo changes, odd meters and trailing controller events, and these are the cases where the span of an arranged song could end far past the last note or spill beyond the export order limit. The right clock for judging this is the game's own clock, meaning what player::perform reports as duration and note ends, not the file's tick count.

I will make the test opt-in through an environment variable naming a directory, and skip it when that is unset so normal runs stay hermetic. For each .mid file I read the bytes with read_midi_file and parse them with read_performance. A file that throws Error is skipped, because refusals belong to the real-file conversion test, and files with no notes are skipped too. The tolerance is derived from the file itself. I take the last meter (falling back to a default Meter), find the latest end_tick over all notes, and compute one bar in ticks as ticks_per_beat × 4 × numerator / denominator. I convert that bar to seconds through the tempo map, measuring backward from the last tick so the final tempo governs. Allowing bar × 1.1 covers rounding onto frames and rows without letting a whole extra bar of silence through.

For each tempo mode (exact and steady) and each setting of fit, I convert with arrange on. Then I assert three things: orders[0] does not exceed songfile::MAX_PLAYED_ORDERS, timer_tempo is false so timing stays on the vertical blank even when fitted, and the gap from the last heard note end to the performed duration is under the tolerance. SCOPED_TRACE carries the filename, the fit flag and the tempo mode so a failure points at the exact combination. A final check that at least one song was exercised catches a directory that is set but empty or holds nothing usable.

The new includes are cstdlib for getenv, filesystem for the directory walk, and the midi_file header for read_midi_file. Whether the conversion code already meets these bounds for every real file is something this test is meant to reveal. If it fails, the span or arranger logic needs a look rather than a looser tolerance.